Parts of the terminal rendering tests do not match the project's agreed source format, and so do the other files near them. Some calls are wrapped that fit on one line. A local struct in the colour test is squeezed onto one line. The sources should be laid out the way the project's formatter lays them out, so that formatting checks pass and later diffs show only real edits. Behaviour stays exactly the same.

The render test file has two spots the formatter would write differently. One is in ColourCodesOnlyWhereTheColoursChange, where the EXPECT_EQ on SGR_CODES(out) is split over two lines even though the whole expectation fits the project's line limit. The other is in DosColoursMapToAnsi, where the CASE struct with its FG, BG and SGR members is declared on a single line. I'll put the EXPECT_EQ on one line. I'll put FG and BG on one line and SGR on the next, with the closing brace followed by the cases array. The expected escape strings and the table rows stay the same, so the tests check exactly what they checked before.

This is part of a reformat across the project. Probably the formatter should be run over every source file instead of fixing these by hand, because the same kind of edits turn up elsewhere. Those include the render header's aligned comments, the include order in some test files, and long EXPECT_EQ calls wrapped in the graph and report tests. No new test is needed. The existing suite should still build and pass unchanged, which shows the edit is layout only.